Logins whose user name or password contain characters outside US-ASCII, such as "ß" or "ü", do not work: each such character is sent as "?", so the service refuses a correct password. The login should go out as UTF-8, with a fallback for servers that still compare ISO-8859-1 bytes. Failed requests also log too little. An empty 503, a redirect, or a proxy's refusal leaves only the body and the URL, not the status, reason, Location or Retry-After. JSON answers that begin with a byte order mark should be read normally.

Today `MakeRequest` builds the Basic header from `cfg.userName + ":" + cfg.password` through `Base64Encode`, and `Base64Encode` first runs the text through `TextToAsciiBytes`. Any character outside US-ASCII therefore turns into a substitute byte. The existing test says "ß" goes out as "?", so a correct non-ASCII password can never match on the server. On a non-200 answer, `GetText` logs only the body and the URL. An empty 503 leaves an empty failure line, and a 301 gives no sign that it was a redirect or where it pointed. A 200 whose body is not JSON is not flagged at all. A leading UTF-8 BOM stays in the body that callers parse.

For the login, I make `Base64Encode` encode the bytes it is given and have callers pass the login explicitly. UTF-8 goes first, because current servers expect it. Only on a 401, with no transport error, do I try once more with ISO-8859-1 bytes. That second try happens only when the login actually holds non-ASCII characters and every one of them maps exactly onto ISO-8859-1. I could send Latin-1 only, or let a config switch choose. Trying both needs no setting, and it keeps an ASCII login to a single request. A character such as the euro sign has no Latin-1 byte, so a second try could only send another substitute. In that case there is no retry.

`DownloadPdf` makes this awkward because its body streams into a `StagedFile` that is opened once. A retry needs a fresh staged file and a cleared `head`. So the file becomes a `unique_ptr` that a small `fetch` lambda recreates on each try. The retry is skipped when the file could not be opened, a write failed, or the transport failed. The "could not open" path now comes after the fetch, and every later use goes through `file->`. Replacing the pointer drops the first staged file. Whether its destructor removes the partial file still needs a look, since the no-partial-file guarantee depends on it.

For diagnosis, I add one line after the fixed failure lines, starting "HTTP answer to <what>: <status> <reason>". When the server sends no reason phrase, `StandardReason` fills it in. A 3xx adds "redirect not followed" and the Location, passed through `LoggableUrl`, so a query such as an api_key is cut off. It also carries Retry-After when present. The content type appears only when it does not announce the expected kind, or when the content was already judged wrong. A 407 names the proxy. Every header value is cut to 300 characters, and the whole line goes through `LoggableAnswer`. For a 200 whose body does not start, after blanks, with `{` or `[`, the same line is logged. The BOM is stripped before any of this, so both error logging and callers see the clean body.

This needs the HTTP layer to supply `reason`, `location` and `retryAfter`, plus whatever `proxy` field the response has. The header callback has to reset them at each "HTTP/" status line. Otherwise a proxy's CONNECT answer would leak into the server's answer. The new includes come along with it.

Tests should pin down several things. The exact Authorization headers in order: UTF-8 then Latin-1 against a Latin-1 server, a single ASCII try, both tries for a wrong password, and a single try beyond Latin-1. The empty-credentials test gains the "401 Unauthorized" line. The long-credentials length now counts "ß" as two bytes. The note lines for a 503 with Retry-After and an empty body, and for a 301 with its trimmed Location. A BOM answer that logs nothing. Passwords must never appear in the log.